Paper and format choices travel through the template commands as displayed text, so opening, saving, previewing or printing depends on matching localised captions such as the screen paper's name. Choices should carry the catalogue's own paper and format codes, and screen-size files should resolve to their real names.

Today PaperItems builds the detail panel's paper list from PaperNames, ending with the localised screen text. PaperCode maps a chosen text back to a code, treating the localised screen item as the empty name part and falling back to DefaultPaper. TemplateFileName then splices the paper text straight into the name with a dash. That chain is fragile: a translation change or a stray caption silently becomes DefaultPaper. The screen case probably also yields a wrong file name, because screen files carry no paper part. Once the choice holds a TPaper and an optional TFormat, none of this text round trip is needed.

So I delete both helpers, the QStringList include and their declarations in the header. FormatCode stays for the listing parser. Every caller of PaperItems or PaperCode still needs a look and must move to typed codes. The test should check that TemplateFileName, given real codes, produces exactly the names the parser reads back into the same codes, including screen and presentation formats.